Item games need test coverage. The match test world always opens room 1 with the room's default item setting, so a test cannot set up a room that plays without items. It also cannot make one player join room 1 on his own and check the server's answer. The server now runs items during a match and refuses item messages in rooms without items. Tests need to open rooms in either item setting, and to have a player join as his client would, seeing whether the join was accepted or refused.

Today `openRoom` in `MatchWorld` builds a `RoomInfo` from the pictures, game mode and time limit it is given, creates room 1 for the first serial, and joins every other serial. It does the join inline by filling a `MsgRoomJoin` and asserting that `JoinRoom` succeeds. It never sets `itemMode`, so every test room plays with whatever that field defaults to. Now that `StartMatch` starts the match's items based on `room.info.itemMode == 0`, and a refusal exists for rooms without items, tests need to choose that setting. They also probably need to join a player outside the fixed opening sequence, for example a late joiner. That join cannot live inside `openRoom`, because there its result is hidden behind `ASSERT_TRUE`.

I will add a trailing `items` parameter that defaults to 0 and copy it into `r.itemMode`. Its comment will say 0 means an item game and 1 means no items. Putting it last with a default keeps every existing call site compiling and behaving as before. I will also pull the join into a public `join(serial)` that returns the `CommandResult` instead of asserting on it, so a test can check either acceptance or refusal. `openRoom` will use it under `ASSERT_TRUE`, so its behaviour stays the same.

One edge: `join` looks the player up with `user(serial)`, so the serial must already be a logged-in user in the world. It always targets room 1, which matches what `openRoom` creates. Tests built on this should open a room with items 1 and check that item messages are refused with `kMatchNoItemGame` and that no items appear. A test with items 0 should check that items do appear.